On a dark desktop theme the parameter panel becomes hard to read. The input boxes keep their white background but take their text colour from the system, and the variant checkbox keeps its grey background with the system's light text. The panel should keep its fixed light look, with black text on white or grey, whatever palette the desktop sets. Separately, the panel's tooltip "Klick: Kettenbruch anzeigen" also pops up over its input boxes, labels and checkbox. It should appear only over the panel's bare surface, because only a click there starts a run.

Right now the panel sets its colours piecemeal. `MakeInputBox` changes only `QPalette::Base` to white. `MakeLabel` sets `WindowText` to the given ink and then calls `SetBackground`, which sets `Window` and turns on auto-fill. The panel itself and `Check1` get only `SetBackground(..., kPanelGrey)`. Every role nobody touches still comes from the application palette. On a dark desktop the input boxes therefore show light text on white, and the checkbox shows light text on grey. The labels happen to be fine only because they set their ink explicitly.

The main window has the same problem in its `SetBase`, and it already patches `picture2` by hand to use black text. So I want one shared pair of helpers in a small colours header. One sets a background with its ink for plain surfaces, and the other sets base and text for text boxes. Both files use them, and the background and the text colour can never again be set apart. That replaces the local `SetBackground` and the palette lines here. The panel and `Check1` get black ink, the labels keep their own ink, and the input boxes get white base with black text. Tuning roles one widget at a time would leave the next forgotten role to go wrong the same way. The main window probably also needs its client area held to light colours, and that is handled on its side.

The tooltip comes from Qt's propagation. A child without a tooltip of its own passes the `ToolTip` event up to its parent, and the panel answers with its click hint. Giving every child an empty tooltip would not stop this, and it would break for any control added later. Overriding `event()` on the panel covers them all in one place. For a `QHelpEvent` whose position is not on the panel's own surface, I hide any visible tooltip, accept the event and return true. I decide that with the existing `OnOwnSurface`, which is also what the mouse handlers rely on, so the tooltip and the click agree on what counts as the surface. I should confirm that the propagated event's position has been mapped into the panel's coordinates before `childAt` sees it.

One edge case is moving from the surface onto a control while the hint is still showing. Without the explicit `QToolTip::hideText()` the old text would stay up over the control. Controls that have their own tooltip never reach the panel, because they handle the event themselves, so their tooltips are unaffected. The header comment should now say that the tooltip shows only over the surface, and the class needs the `event` declaration.

For tests, I want to set a dark application palette, build the panel, and check that an input box has black `Text` on a white `Base` and that `Check1` has black `WindowText` on `kPanelGrey`. For the tooltip, I send a `QHelpEvent` at a point over a child and expect it to be consumed with no tooltip visible. A point on the bare surface should still show "Klick: Kettenbruch anzeigen". A dark-palette screenshot option would also make the result easy to check by eye.